Every device that talks through an Asio stream (the serial port and the TCP printer) has to own its own io_context and stream, wire up write, read and cancel callbacks into the deadline channel, and remember to close the stream when it is torn down. That is repeated boilerplate in each device and easy to get subtly wrong. I want the deadline channel to own the stream and its io_context itself, and to close the stream when it is destroyed. Devices should then just hold a channel for their stream type and use it, with the same timeout behaviour on reads and writes as today.

Today CanalAsio holds a reference to an io_context that belongs to someone else. It also holds three std::function members (escrever_, ler_, cancelar_) that the owner fills in with lambdas around its own socket or serial port. The TCP device, for example, keeps FIo, FSocket{FIo} and FCanal side by side, and the destructor it declares probably closes the socket. Executar runs the io_context until the completion flag is set or the deadline passes. On timeout it calls cancelar_ and drains the handlers. The type erasure buys nothing: there are only two stream types, serial_port and tcp::socket. Both offer async_write_some, async_read_some, cancel, close and is_open with the same shape.

So I make CanalAsio a template on the stream type. It owns io_ and fluxo_{io_}, in that order so the stream is built after its context. The read and write calls go straight to fluxo_, and on timeout Executar calls fluxo_.cancel with an ignored error_code. The destructor closes the stream, again ignoring the error, so a device that never opened or already closed its stream is fine. The class owns the io_context and stream, so copying it makes no sense and I delete copy construction and assignment. Io(), Fluxo() and Aberto() let devices resolve, connect, open and set options, which need the context and the stream. The member definitions stay in the .cpp file. I explicitly instantiate the two stream types there and declare them extern template in the header, so the Boost-heavy code is not compiled again in every file that includes it. That means the header now includes the tcp and serial_port headers, and <functional> is no longer needed.

The TCP device drops FIo and FSocket, keeps a single FCanal, and should go through FCanal.Fluxo() for connecting. The serial device probably needs the same treatment and still needs a look. Tests should check that a write to a peer that is not reading returns after the timeout with timed_out and no bytes written. They should also check that a read with no data times out empty, and that destroying the channel closes an open stream.